SFTP transfers are slow and hard to stop. A file is read or written one 64 KiB request at a time, waiting for each reply before sending the next, so throughput depends on round-trip time. A cancel is only noticed between requests: once libssh is blocked waiting on the server (opening a file, stat, listing, resolving a path, reading), the user waits until the server answers or the connection times out. Transfers should keep many requests in flight. A cancel should end any call that is waiting within a fraction of a second and report the run as cancelled, not as a server error.

Today every file system operation calls libssh's blocking sftp functions directly on the session's one SFTP conversation. Open builds POSIX flags from fcntl.h and calls sftp_open. It seeks with sftp_seek64 when resuming, and it calls sftp_fstat to learn the length when none was given. The SftpFile then issues one sftp_read or write of at most kRequestSize at a time. The only cancel check is session_->MayProceed() before each call, so a call that is already blocked cannot be interrupted. Fixing that means both pipelining transfers and having a way to break a blocking libssh wait.

For the cancel, the session now offers Watch(). While its result lives, a cancel of the run shuts down the connection's socket, which ends the libssh call under way. I arm it around every blocking call in this file: the home-directory canonicalize in the constructor, Act, Stat, List, RealPath and Open. In List the watch has to cover the whole directory walk, because the readdir calls block too. Watch returns an empty guard when there is no ssh handle or no cancel scope, so code outside a cancellable run behaves as before. I could instead poll MayProceed more often, but that cannot interrupt a call that is already blocked, which is the actual complaint.

For throughput, transfers move to a second SFTP conversation on the same connection, session_->Transfers(). Open creates an SftpHandle on it and hands that handle to SftpFile, which runs a download or upload with many requests in flight. The handle speaks the protocol directly, so flags become SSH_FXF_READ, or SSH_FXF_WRITE with CREAT and TRUNC only when offset is 0. Resuming past byte 0 writes over the existing file and never creates one, which I note in a comment. There is no seek any more: the offset goes to SftpFile and the download or upload starts there. The fstat becomes handle->Size(), called only when reading without an expected size, and the expected end is still passed only for reads. The fcntl.h include goes.

Errors change shape. The refuse lambda picked kErrorReply or kConnectionLost from session_->Connected(). Now, when MayProceed is false before anything is sent, I always throw kConnectionLost, since nothing was asked of the server. Opening the channel and the handle throw RemoteError themselves. I catch that and check session_->Cancelled(), which also reports a watch that fired, probably still true after the guard inside the try is gone. If it is set, I rethrow as kConnectionLost with "cancelled", because the socket shutdown would otherwise surface as an unrelated transport error. Otherwise I keep the handle's code and server reply, and in both cases I record the message in lastReply_ so later callers see it.

The other pieces come with this. SftpSession gains Cancelled, Watch and Transfers. Close resets the transfer channel and the watch before the sftp and ssh handles, so that nothing outlives the socket it uses. SftpFile takes a unique_ptr<SftpHandle> and wraps each step in the same watch-and-translate logic. A broken transfer channel is reopened on next use rather than poisoning the session.

Tests should pin down several things. A cancel fired while Open or a read is waiting returns promptly with kConnectionLost and the "cancelled" text. Open at offset 0 truncates and creates, while Open at a nonzero offset neither creates a missing file nor truncates an existing one, and the write starts at that byte. A read without expectedSize picks up the length, so a short download is caught. A server refusal keeps its own error code and reply. Open with no usable session throws kConnectionLost.